A path parameter can be set today only by a bare number, which is hard for scene authors to know. They want to name the mask by its layer (name or index) and its mask number counted from 1. A layer or mask that does not exist should be refused, and the error should point at the part of the value that names it.

Today toParamValue takes the scene's layers as a vector of LayerSpec, and the header says a path is just a mask number, with 0 for none. It only needs layer names, so it cannot tell which masks a layer has. To turn "layer X, mask N" into the value the host stores, I need each layer's mask identifiers in mask order. I'll pass a slimmer ValueLayer that holds the name and a vector of AEGP_MaskIDVal, instead of widening LayerSpec. This keeps the converter free of render-side state and easy to build in tests. The caller still needs a look so it can fill in the mask IDs. A bare number still counts as the host's identifier.

The errors need care. An unknown layer name, and an index that is fractional or out of range, are both reported at the layer part. A layer with no masks and a mask number past the end are reported at the mask part. For that, the literal probably has to carry its own sub-paths. Tests should check that the right mask IDs come back by name and by index. They should check each error message and where it points, and that a mask given to a slider still fails at the parameter with "expected a number".